Opening an XML database reader from a stream is slower than it should be on large files. After parsing, the reader walks the entire document tree just to confirm there is exactly one FeatureSet element, even though the parser has already seen every element. Loading rows also re-converts each property name to a wide string for every row, though rows in one set mostly repeat the same names. Opening should do neither redundant pass, and behaviour should stay the same.

Today `ParseDocument` only builds the DOM through `c_NoDtdBuilder`, which already overrides `startElement` to enforce `kMaxXmlDepth`. `Open_FromStream` then hands the document to `Open_FromXmlDoc`, which calls `getElementsByTagName(kFeatureSet)` and checks `length() != 1`. That check walks the whole tree. Since every element already passes through `startElement`, I can count elements whose qname matches a given name there at no extra cost. I'll give `ParseDocument` a name to count and an out reference to fill, and reset the count to zero first so a failed parse never leaves a stale value. The builder keeps a pointer to the name and a reference to the counter, and a null name means nothing is counted. I'm not adding a separate post-parse counting helper, because that would just be the same walk again.

The stream path then requires the count to be exactly 1. The public `Open_FromXmlDoc` receives foreign documents, so it still has to count. I'll route both through a private `OpenDocument` with a flag that skips the length check. Since `item(0)` could still be null, I'll add a null guard. Row loading keeps each pooled record's wide name while the text stays the same. It converts again if the record's wide name is empty. Tests should cover zero and two FeatureSets from a stream being rejected, a single one accepted, and repeated names across rows still reading correctly.